The song length is fixed at 45 order positions for every song, no matter how long the music is. A short song is padded with empty positions, and the tools count progress, meter spans and end-of-song against that fixed length. Each song should carry its own number of order positions, anywhere from a single position up to many more than 45. The dump printer has to print the order lists with the song's real length and write that length out, so that a dumped song compiles back to the same song.

In the printer, everything that walks the orders table assumes a fixed length of kOrderPositions. That includes printOrders, which run-length encodes one track's order row, the pass that finds which track first uses each pattern, and the check that skips tracks with no orders and no owned patterns. The table is stored track by track, so the index t * kOrderPositions + p is only right while every song has exactly that length. Once the image carries orderPositions, the stride and the loop bound both have to come from the image. If they don't, a 3-position song reads into other tracks' rows, and a 255-position song is cut short.

printSong writes "tempo" and "rows" as a header, so the length becomes a third header line, "positions N", placed after rows with the blank line moved after it. The song compiler probably needs to parse that keyword, and it needs checking what length the compiler assumes when the keyword is absent. In printOrders I read the length into a local once. Elsewhere I use image.orderPositions directly, which is fine because it is an int32 stride. The owner and used logic stays the same apart from the bounds. The run-length counting also still holds at the new end: a run stops at positions, and a single position prints just one entry.

Other tools change with this. The render tool's progress display and mix meter take the song's length, and the sequencer tests cover 1, 3, 45 and 255 positions. For the printer, a test should dump a song that is not 45 positions long and check two things. First, the "positions" line appears and the order runs cover exactly that many entries. Second, compiling the dump gives back the same orders table. That round trip catches a stride mistake between tracks, which a check on one track alone would miss.